The log tests overlap and prove too little. The rotation test only checks that a file at exactly one mebibyte grows, not that the earlier contents stay intact and that the new run adds its own header and output after them. The tests should pin that down, without a redundant separate test.

Right now TwoRunsAppendTwoHeaders runs twice and counts occurrences of "\n===== Abysto 1.0.2 -- ", checking that "premier" appears before "second". Separately, RotatesOnlyAboveOneMebibyte seeds abysto.log with 1048576 'a' bytes, runs once, checks that abysto.1.log does not exist, and then only asserts that the file size is above 1048576. A size check would also pass if the old bytes were rewritten or the header went missing, so that test misses the append behaviour it depends on.

I plan to fold the append check into the rotation test and drop the two-run test. After the run, the file must start with exactly the 1048576 'a' bytes followed directly by "\n===== Abysto 1.0.2 -- ". That shows the old contents are kept byte for byte, and that the header begins with its own newline even though the seeded data has no trailing one. The file must also end with " =====\nx\n", so the header is closed and this run's output comes last. The rest of the test, the 1048577-byte rotation case, stays the same.